There is no way to see the current Explorer's statistics from the main menu. Players want a Main > Statistics item that opens a window with their own figures. The figures should be current every time it is opened, not a stale snapshot. Like the About and Tell-a-Friend windows, this window should be reachable for tests.

The main form class already runs menu handlers such as mainmenu_Click and about_Click, and it keeps its secondary windows in QPointer members, formAbout_ and formTellAFriend_. Each has a public accessor, aboutWindow() and tellAFriendWindow(). Statistics need the same treatment. I forward-declare a StatisticsWindow class and add a statistics_Click() handler. Unlike the indexed menu handlers, it takes no index, because there is only the one item. I also add a statistics_ QPointer with a statisticsWindow() accessor. I use QPointer and not a raw pointer because the user can close the window and it may be deleted, and the pointer must then read null instead of dangling.

The handler should rebuild the figures each time it opens. If a window from a previous open still exists, I either refresh it or replace it, so the numbers match the current Explorer after play or a player switch. The menu item itself, the window class and its layout belong in other files. A test should trigger statistics_Click and check that statisticsWindow() is non-null. It should then change the Explorer's data, reopen the window, and confirm the figures it shows are the new ones.